Starting a video recording and starting a sound recording each build the same save-file request by hand. Both set a purpose, a title, a filter plus "All Files", a default extension, a start path in the start-up folder and an overwrite prompt, and only the details differ. The copies can drift apart. Adding another kind of recording, or changing how the dialog opens, means editing both. I want the two recording commands to share one way of asking where to save. They should behave exactly as they do now: same titles, filters, default names and overwrite prompt.

Right now toggleVideo and toggleSound each stop the recording if one is running. Otherwise each fills a FileRequest field by field, passes it to m_machine.host->choose_save_file, and returns if the user cancels. Then each starts the recorder and warns "Cannot create the recording" on failure. The requests differ only in purpose, title, the first filter, and the file name and extension ("recording.png"/"png", "recording.wav"/"wav"). Everything else is the same, so this is plain duplication.

I'll add one private helper on MediaController, chooseRecordingFile. It takes the purpose, the title, the specific FileFilter and the default file name, and returns the std::optional<std::string> that choose_save_file returns, so a cancel still comes back with no value. I'll take the default extension from the name with std::filesystem::path(name).extension(), dropping the leading dot. That way the name and extension can't disagree, which was possible with two separate literals. I considered passing an enum for video versus sound, but that would hide the strings away from the call sites. Passing the filter and name keeps each call readable on its own.

There is one edge case. substr(1) on an empty extension would throw, so every name passed in must carry an extension. Both callers do, but the helper's contract depends on it. The start path still joins m_window.startupDirectory() with the name, and "All Files (*.*)" is still appended after the specific filter. While I'm here, I'll collapse the start-failure warnings to single lines. They do the same thing.

The header needs the declaration, plus <optional> and "machine/host.h" for FilePurpose and FileFilter. A test, if the host can be faked, should check that each command issues a request with the same title, filters, extension ("png"/"wav"), start path and overwrite_prompt as before. It should also check that a cancel starts nothing.